Saving a template with many picture layers is too slow and uses too much memory. The INI text editor keeps every line as separate strings plus a UTF-8 copy. Each write then searches the whole text again, so thousands of key writes take time proportional to file size times write count. The editor should:

- keep memory to a small multiple of the file's size;
- apply a batch of writes in time that grows with file size plus write count;
- produce exactly the file that the same writes give one at a time, every untouched byte kept;
- change nothing if any write holds CR or LF.

IniText currently parses the GBK bytes into a vector of RawLine records, each holding the raw bytes, the line end and a UTF-8 copy made by FromGbk. On a file with tens of thousands of short lines, such as one section header per picture layer, three small strings per line cost far more than the file itself. Every line is also converted even though most are never looked at. FindSection walks all lines and parses each one. SetValue probably starts the same search again on every call, so writing one key into each of N sections costs roughly N times the text size.

I want to store the text as a single bytes_ string plus a vector of line start offsets. Lines become views into bytes_, and only a line that starts with '[' needs converting to check whether it is a header. That byte cannot fall inside a GBK character at the start of a line, which keeps the check correct. I also want a batched write operation that makes one pass over the text and emits a new buffer. I considered caching a section index across separate SetValue calls instead. But every insertion shifts later lines, so the index would need constant repair. A single pass that builds the output directly is simpler and keeps its cost linear.

The batch has to reproduce the one-at-a-time behaviour exactly:

- A repeated key, spelled differently, keeps its first spelling and takes the last value.
- Sections are matched by folded, trimmed names.
- When a name occurs twice, only the first header's section is used.
- Blank lines end a section's region for insertion purposes.
- A last line with no line end, or ending in a lone "\r", gets CR LF when something is written after it, and "\r" alone gets just "\n".
- Validation for CR or LF runs over all writes before anything is touched, so a failure leaves the bytes unchanged.

The interface changes ripple. Line now returns a new string by value. Any caller that holds a ParseIniLine result over it must keep that string alive, and callers that bound a reference need a look. Bytes becomes a const reference, the constructor takes a std::string by value, and Load moves its buffer in. EnsureLineEnd gives way to a helper that ends only the last line, since no other line can lack an end. EraseLines, the line-extracting function and Append must be rewritten against offsets, reindexing from the changed point. Template-saving code that loops SetValue over picture sections should switch to the batch call.

Tests should pin down the following:

- Byte-for-byte round trips on the tricky files, plus line counting on "a\r\r\n\n\rb\r".
- Equality between the batch and sequential SetValue for every prefix of a varied write list, across files with a duplicate section, blank-line section ends, an unterminated last key, a trailing lone CR and a blank last line.
- A batch with a line break leaves the bytes untouched.
- Writing one key into each of 20000 sections yields a document where every section has its value.